The diff decider orders output unconventionally: when a removed and an added line tie, it emits the addition before the removal. An indentation-only change also stays out of the equal alignment. Removals should precede additions, and indentation-only changes should align as matches, so the output reads naturally.

Decide returns a string of '=', '+' and '-' that aligns the old lines against the new ones. For a single code line replaced by a comment line with the same hash, it currently yields "+-", putting the newer line ahead of the older one. Standard diff output lists the removal first. I want the tie to resolve toward the older line, so the string becomes "-+". The counts stay the same: one changed comment and one removed logical line.

In IndentationOnlyChanges, the line whose indentation changed is probably not aligned as a match today, so the decision string holds only 2 '='. It should align as '=', giving 3, while counts still record it as 1 changed and 1 removed logical line. The tests need to pin both the character order on a tie and that equal-count split. The decider code itself, probably in another file, still needs a look to adjust its tie-breaking and its alignment of indentation-only lines.